When the study declares its default inputs, any input record that still holds an owned text (types 26 to 28 with the owns flag set) gets its value overwritten when the study declares a number, a yes/no, a time or an integer in that slot. The text block is never freed and leaks. Every declaration should free such a text before writing the new value, so repeated defaults calls leak nothing.

Today only store_symbol checks whether the record holds an owned text. If the type is 26, 27 or 28 and input_text_owned is nonzero, it calls heap_free on the text, then stores its copy. Every other declaration gets its record from input_slot, which only bounds-checks the index and returns the slot. So when a slot held an owned text, for example left there by the host, and the study now declares it as a yes/no, time of day, float or integer, the setter overwrites the pointer and the block is lost. The fix belongs in input_slot, since every declaration goes through it. I'll pull the release into a helper that frees the text and clears it with set_input_text(input, nullptr, 0). input_slot calls it before returning the slot, and store_symbol reuses it.

Clearing the pointer matters. store_symbol still calls the helper, probably on a record input_slot already handled, and with the flag cleared that second call does nothing instead of freeing twice. Records not of types 26 to 28 are left alone. A test should seed owned texts of type 26 in several inputs the study declares as numbers. It should check that exactly one free happens per seeded block, and that each slot then holds the declared type and value.